Tapping the arm button repaints it twice, once on press and once on release, and each time every picture and text label in the visible look is painted again. On slow targets this makes a tap feel sluggish. The button should redraw a tap cheaply, for example by reusing an already drawn image of each look. It must still never show a stale look. After any change it should look exactly like a button that had that change from the start: status text, action text (including when the home page sets it directly on the label), partition name, disabled state, armed state, or pressed state.

Today ArmButton holds a stacked widget with two pages, arm and disarm. Each page holds a frame of labels, some showing pictures and some showing text. On press, btnPress moves both frames by the style's button shift, and release moves them back. The push button's own paints are already swallowed in eventFilter. Even so, every move makes Qt repaint every label in the visible page, which is about seven widgets per tap, twice per tap.

My plan is to let each page paint one ready-made pixmap and stop its children from painting themselves. There are only two frame positions, released at the origin and pressed at the shift, so for each look I keep two pixmaps. The pressed one is rendered with the frame placed at pressShift(), which I pull out of btnPress so both places share it. In paintLook I choose between them by whether the frame's position is null. A per-look struct holds the page, its frame, its labels, a cache key and the two pixmaps.

The hard part is knowing when the cache is stale. I could clear it in setStatus, setPartition, actionText and setEnabled, but the home page writes m_lblArmAction's text directly and bypasses the slots, so such a cache would go stale. Instead, on each paint I build a key from the enabled state and each label's visibility, text and pixmap cacheKey. The pictures are included because changeEvent swaps m_imgArm's pixmap on EnabledChange. Building a short string per paint costs far less than painting the widgets. Font, palette and style changes are not in the key, so changeEvent clears both keys for those events. setArmed drops the hidden look's pixmaps and key, so only one look's images are held in memory.

To compose the images, I install the event filter on each page and on all its descendants. While not composing, any paint on them is eaten, and a paint on a page draws its pixmap. compose() calls render on each visible direct child of the page, placing the frame at the requested offset, with a m_composing flag set so the filter lets those paints through. I use render rather than grab on the page because I need the frame at a position it does not currently have. Hidden children are skipped so hidden labels stay out of the image. The labels and children are collected once in the constructor. That holds only if the form never adds widgets to a page later, which is probably the case but is worth checking.

The header needs the struct, the helper declarations, m_looks and m_composing, plus QPixmap and a QLabel forward declaration. The class comment should explain that each look paints as one image that is rebuilt when a text, a picture or the enabled state changes.

The test should pin down correctness, not speed. For each kind of change (status, action text set through the form's label, partition, disabled, armed, pressed), I draw a set-up button, apply the change and draw it again. The two images must differ, and the second must equal a fresh button that had the change applied before its first draw. The action-text case through the label is the one that justifies keying on label contents. The pressed case checks that the shifted image matches that of a fresh button pressed before its first draw.